In this test's data-driven slot, the failure message passed to RefuseOutput for the "export, failed" case is wrapped awkwardly across three lines, breaking the sentence mid-phrase. I want it laid out more readably, with exactly the same message text, so the test reads cleanly and still checks the same thing.

When the data tag is "export, failed", the slot finds the Form3 child of mWindow.form and calls RefuseOutput with a QStringLiteral. That literal is built from two adjacent pieces. The first holds the whole archive path plus "appeared while " with a trailing space, and the second starts with "exporting". The call and the literal take three lines. The split falls inside the sentence, and the trailing-space seam is easy to get wrong when someone edits it.

I'll put the call on two lines and split the literal right after the "recordings/" directory. Everything from the file name to the end of the sentence then sits in one piece. Splitting at a path separator needs no space at the seam, so there is nothing to lose by accident. The concatenated text must stay byte-for-byte the same, because later checks in the test may compare it. Nothing else in this slot changes. Related tidying of comments in neighbouring tests is separate and doesn't affect this literal. A check of the joined string is enough to confirm the text is unchanged.